VekDocument's data members use a leading underscore (_bgImage, _bgPDFpages, _undo, _vekView, _resolution, _printInfo and the rest), while the project's convention for member variables is an m_ prefix. The mixed naming makes the code harder to read and search, and it makes a member easy to confuse with a parameter or local. I want every VekDocument member to follow the m_ convention across the header and all of its implementation files, including the background image and PDF code. Behaviour must not change at all: same undo steps, same page lists, same saved output.

VekDocument keeps its state in underscore-prefixed members. In the background code, setBackgroundImage resets _bgImage and _bgImageData. When no draw area size is passed, it also derives the paper size from _bgImage.size() at _resolution and stores it in _printInfo. setBackgroundPDF sets _docRotation, _printInfo, _drawAreaSize, _bgPDF, _bgPDFpages, _numPages and _bgPDFData, and it fills in _title, _author and _subject from the PDF's info dictionary when those are empty. The page-list helpers (insertBgPDFPage, removeBgPDFPageAtIndex, moveBgPDFPage) edit _bgPDFpages and register inverse actions on _undo. backgroundState and restoreBackground copy the nine background fields in and out. mergeBackgroundPDF builds a combined PDF and then swaps the fields under one undo step.

None of that is wrong as logic. The need is only naming. The project wants members marked m_, and this class is the odd one out. Accessors such as author(), title() and resolution() already use the plain names. An underscore prefix is a weak signal, and it is one character away from a parameter name. Renaming makes member access obvious at a glance.

I'll do a pure mechanical rename: _x becomes m_x for every member, keeping the rest of the name as it is. So _bgPDFpages becomes m_bgPDFpages and _lastCnrtPg becomes m_lastCnrtPg. I won't tidy those names at the same time, because mixing a casing or wording cleanup into a rename makes the change harder to check and invites mistakes. Nor will I route the implementation through the accessors, since several members are written directly, such as the optional metadata and the lazily filled _printInfo. The declarations in the header and the inline accessors there (vekView, hasWindow, undoManager, resolution, documentRotation, the metadata getters and setters) change together. So do the other implementation files: the one that archives the document dictionary and the one handling printInfo and drawAreaSizePerPage. Anything else touching these members, friends or tests for example, probably needs a look too, and the compiler will find any miss.

The edge cases matter in the lambdas. The undo closures capture this and call methods, so they are unaffected. But restoreBackground's capture of `now = backgroundState()` and mergeBackgroundPDF's `before = backgroundState()` rely on BackgroundState's field order matching the brace initializer in backgroundState(). I keep that order exactly: image, image data, pdf, data, pages, numPages, rotation, printInfo, drawAreaSize. The fields array in the dictionary writer lists &_author, &_title, &_subject, &_copyright, &_keywords in step with MetadataKeys, so the new list must keep that order. I also have to watch for a local or parameter already called m_something that a renamed member could shadow or clash with. The sourcePath and pdf parameters don't, but a search before building is worth it.

Beyond the rename, nothing else in the logic changes. The comparisons against MinPageSide in drawAreaSizePerPage, the clamp in insertBgPDFPage and moveBgPDFPage, and the bounds check in removeBgPDFPageAtIndex all stay exactly as written.

Existing tests should pass untouched, and that is the point. They should pin down the following. Setting a background PDF orders pages 1..n. Insert, remove and move undo back to the prior page list. A merge over an image background is undone in one step, restoring image, page count and draw area size. The archived dictionary still writes the same resolution, link, draw and metadata keys. If a test reaches into members by name, it needs the same rename.